The whole-model oracle used by the tests has its own copy of the path rules: its own resource walk and its own depth-first search. Those rules have drifted from the shared brute-force walk enumerator that the pricer tests use. On a resource graph it still accepts walks that return to the source. It also lets a Binary variable or a Binary subproblem take values above 1 when its bounds allow it. The oracle should follow the same walk rules as every other C++ test oracle and treat Binary as 0/1. Otherwise it can disagree with the solver for reasons that have nothing to do with the solver.

Today the model oracle works out walks by itself. `walkResources` starts every resource at the source's lower bound, or at `lbs[0]` for a global bound. It adds the edge or tail-vertex consumption, waits up to the head's lower bound, and fails past the head's upper bound. `enumerateWalks` runs a DFS from the source that stops at the target and is capped at `maxEdges`. At every step it re-runs `walkResources` over the whole prefix. `isFeasiblePath` does its own checks as well: the path is non-empty, starts at the source, its consecutive edges meet, it ends at the target, and the resources hold. None of this rejects a walk that goes back into the source. The brute-force enumerator in support/BruteForce.hpp states that on a graph model with resources there is no edge into the source and none out of the first target. So the two oracles can disagree about which columns exist.

I don't want to patch a third copy of the rules. I will turn the subproblem into an `OracleProblem`, and the enumerator decides what a walk is. A new `walkProblem(sp)` does the translation. It uses one target with dual 0 and copies the edges with reduced cost 0. It sets `closedEnds` to whether the graph has resources. Each resource becomes `WindowEdge` or `WindowVertex`, with per-vertex lower and upper bounds spread out from `lbs[0]`/`ubs[0]` when the bound is global. That matches the "0 for a global bound" start, as long as global lower bounds are 0. `enumerateWalks` then just copies `test::walksTo(walkProblem(sp), maxEdges)`. `isFeasiblePath` keeps only the check that each edge belongs to the graph: the edge's `graphId` matches and `&g.edges[id] == e`. Everything else goes to `test::feasible`. The other test oracles get the same treatment: the capacity-graph `feasiblePaths` and the network `allPaths` each build an `OracleProblem` and call `walksTo`.

Edge cases need a look. Without resources, `closedEnds` is false. By the enumerator's rules a walk may then pass through the target and go on, or come back to the source. The old DFS cut off at the target every time. So on resource-free graphs the column set can grow, bounded only by `maxEdges`. That is the meaning the enumerator gives, but it is probably worth checking against how the solver treats such graphs. The empty path: I need to confirm that `test::feasible` rejects an empty list, because the rules define a walk as non-empty. An empty window at the source was rejected outright before. The enumerator says such a vertex is never entered, and I should check that it also refuses to start there. Edge ids are cast to `unsigned`, which is fine for test-sized graphs.

The Binary fix is separate but small. In `solveModel`, a variable with `Domain::Binary` gets its bounds clamped to `[max(lb,0), min(ub,1)]`. Integrality is still set for any non-continuous domain. A subproblem with Binary domain caps its path columns at `min(ub,1)`, so a Binary path is used at most once. An infinite upper bound still maps to `1e30` for HiGHS. I'll say this in the header comment too, next to the rule that constraint vertex terms count once for each leaving edge.

The header comment gets rewritten. It should say that the walks come from the enumerator and describe a user graph in the enumerator's terms, including that a walk with resources never enters its source nor leaves its target. Now that `walkResources`, `lowerAt` and `upperAt` are gone, any other caller needs a look. I expect none outside this file, but I'll search.

Tests should pin down a few things. A resource graph with an edge back into the source must not produce a column through it. A Binary variable with `ub` above 1 must solve as if `ub` were 1, and the same goes for a Binary subproblem. `isFeasiblePath` must reject an empty path, an edge from another graph, and a walk that breaks a window. The existing model tests should keep their optimal values wherever the graphs never re-enter the source.